Base64 encoding and decoding are implemented separately in several places: the record sender, the proxy tunnel, the protobuf-to-JSON mapping, the request signer and the basic-auth check. Some copies are hand-written and some go through the crypto library's filter chain. They differ in small ways, such as how padding is written and which input they accept, and each needs its own maintenance. The goal is a single shared implementation that all of these callers use. Encoded output and accepted input should stay as they are today, and the large inline record payloads should stay fast to encode.

In this file, send_record encodes inline record values with a local standard_b64. It is hand-written, standard alphabet, "=" padding. It preallocates (size+2)/3*4 characters, and the comment above it explains why it exists: values run to hundreds of MB, and the crypto library's filter chain was the hot spot. The cryptopp base64 and filters headers are still included here, probably left over from that earlier approach. The proxy tunnel and the protobuf message mapping each have their own byte-at-a-time encoder. The signer decodes keys through a Base64Decoder behind a hand-written validity check and encodes URL-safe output by post-processing Base64Encoder. The basic-auth code has yet another strict decoder.

I'm adding one shared utils base64 header and making every caller use it. Here I drop standard_b64 and call utils::base64_encode, and I remove the two cryptopp includes because nothing in this file needs them anymore. The explanatory comment stays where it is. It now sits above first_ca_bundle and probably needs rewording or moving into the shared header. I'm not writing a thin wrapper around the crypto library, for the same reason this file already gave: the filter chain is slow on large inputs.

Because of that, the shared encoder has to keep the preallocating, word-at-a-time style of standard_b64 rather than the string-appending loops in the other copies, since send_record is the hot path. Padding has to match what every old copy produced: two "=" when one byte remains, one when two remain. The URL-safe variant in the signer must keep its padding. On the decode side, two old behaviours differ and each caller must keep its own. The signer ignores characters outside the alphabet and stops at data after padding. Basic-auth requires a multiple of four and rejects anything outside the alphabet. So the shared header needs both a skipping decoder and a strict one.

Tests should compare encoded output with the standard vectors for inputs of length 0 through 6, with padding included. They should round-trip random bytes, all 256 byte values and a multi-megabyte buffer. They should check URL-safe output with padding. For decoding, they should cover the signer's tolerance of whitespace, its rejection of a lone leftover character and of missing padding, and basic-auth's rejection of malformed lengths.